The interruption handling assumes only one child process runs at a time, and only a small, fixed number of temporary paths can be registered for removal. Now that package lookups are to run as parallel jobs, several threads start apt-cache and fetch processes at once. A Ctrl-C or SIGTERM should then end and wait for every running child's process group, not just the last one recorded. Every job's working directory should also be cleaned up. Registration has to be usable from many threads without races. Otherwise an interrupted parallel run leaves processes writing and directories behind.

Today the handler module keeps one volatile `g_child`. `setInterruptibleChild` sets it when the runner starts a child and clears it to 0 after the wait. `endChildGroup` sends SIGTERM to that one group and polls `waitpid` and `kill(-group, 0)` in 10 ms ticks. At tick 500 it escalates to SIGKILL and gives up after 1000 ticks. Path slots are a fixed table of 16, filled under blocked signals. `g_installed` is a plain bool. All of this is fine with one thread. With parallel jobs, two threads overwrite `g_child`, and one thread's clear wipes the other's record. The handler then kills only one group or none, and the others keep writing while their directories are being removed. Two threads can also both pick the same free path slot, and both can run the install body.

For children I want a fixed array of lock-free `std::atomic<pid_t>`, 64 entries, with a static_assert on `is_always_lock_free`. A signal handler may read those safely, but it may not take a mutex, and a dynamic container would not do either. Adding claims an empty slot with compare_exchange from 0. Removing clears the matching slot with compare_exchange back to 0. So the API splits into `addInterruptibleChild` and `removeInterruptibleChild(pid)`. The runner must pass the pid on both exit paths of its wait loop, instead of the old reset to 0. If all 64 slots are full, the add silently records nothing. The header documents the limit as one slot per thread that runs a child.

`endChildGroups` snapshots the non-zero slots and sends SIGTERM to each group up front. It then runs one shared tick loop. Each round it reaps with `waitpid(-group, WNOHANG)` and drops a group once `kill(-group, 0)` fails with ESRCH, by swapping in the last entry. At tick 500 it sends SIGKILL to what remains. It sleeps only while groups are left. Sharing one loop keeps the overall bound at the same 1000 ticks rather than multiplying it by the number of children. The counter is renamed so it doesn't shadow the group count.

For path slots, the handler still reads only `g_used` and `g_paths`, which stay fixed-size. Choosing a slot happens under a new `g_slotsMutex`, taken after signals are blocked, so the handler never waits on it. I raise the slot count to 64 so every job's working directory fits beside the run's own files. Installation becomes `std::call_once`, so concurrent first callers set the subreaper and the sigactions exactly once.

Elsewhere, the apt show cache and the directory claims in the license fetcher make parallel jobs share answers and serialize on the same working directory. Those are companions, not part of this file. A slot freed by a pid that is then reused is not a concern, since we remove only when the wait loop ends.

Tests should start several children from different threads, send SIGTERM, and check that every group is gone and every registered path removed. They should check that add and remove from many threads leave all slots zero afterwards. Registering paths concurrently from many threads must give distinct slots. Calling `installInterruptionHandlers` from racing threads must install the handlers only once.